The source tree no longer matches the project's formatting style. In the parameter-file writer, the lambda that writes one profile string and the key table in WriteDat run past the column limit, and the same kind of drift appears in the tests and the GDI stubs. Any format check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files conform to the configured style with no change in behaviour. In particular, the keys must still be written to the DAT file in exactly the same order and with the same values.

Today CKelGuiSParamFile::WriteDat builds the DAT file path and defines a `put` lambda on a single line that forwards to KelGuiWriteProfileString. It then walks a static table of key/member-pointer pairs, packed four entries per row, and writes each one under `strSection`. Both the lambda line and the table rows are wider than the formatter allows. The CKelParamFile version of WriteDat has the same overlong lambda, and the tests carry similarly misaligned initializer lists and comments. So this is not a logic fault. The files do not match the formatter's output.

I want the formatter's own output, not hand-tuned wrapping or clang-format off/on markers around the table. Markers would keep the wide rows, but they would leave a special case that every later reformat has to respect. The formatter breaks the lambda body onto its own line and reflows the table to three entries per row with aligned columns. That is purely cosmetic. What I must not disturb is the order of the entries, from FINISH, LWIN, MIRROR and SCREEN down to N1, N2 and G. The loop writes them in table order, and the write order is observable in the file. I'll check that the reflowed table has the same 27 pairs in the same sequence, each still pointing at its own member.

The neighbouring files get the same treatment: include reordering, wrapped initializer lists, and braces around a one-line `if` body in a test. The CComboBox changes in the same batch go beyond formatting, so I'll review them separately. No new test is needed here. The existing write-order and read tests should pass untouched, and a clean formatter run over the tree is the real check.